A timer keeps its block, and everything the block captures, after it is invalidated or after a one-shot timer fires. When a screen owns its timer and the timer's block captures that screen, the two keep each other alive forever and leak. An ended timer should release its block and whatever the block holds, the way the platform releases a timer's target. A block that invalidates its own timer must still be able to run to its end safely.

Today Timer stores its block as a plain std::function in block_ and calls it directly. invalidate() sets valid_ to false and cancels the scheduled item, but it never touches block_. A one-shot timer fired by the scheduler only clears valid_ before running the block. So a block that captures an owner, and that owner holds the timer, is a reference cycle that invalidation never breaks. The fix is to have invalidate() clear the block. Doing that directly is unsafe, though. A block that calls t.invalidate() on its own timer would destroy the std::function, and its captures, while it is still running.

So I plan to hold the block through a shared_ptr. A new run() copies the pointer under mutex_, invalidates the timer first if it does not repeat, and then calls the block through its local copy. The running call keeps the block, and the mutable state of a repeating lambda, alive until it returns. fireScheduled and fire() both go through run(), so the one-shot path that used to set valid_ by hand now releases the block too. invalidate() moves block_ out under the lock but lets it go after the lock is released, because dropping the captures may destroy an owner whose destructor touches this timer again. The header comment should say that invalidation lets go of the block. Tests should cover invalidation from outside, from inside the block, after a one-shot firing and after a manual fire(), each checking that a watched owner expires. A separate test should check that a mutable repeating block keeps its counter from one firing to the next.